MIDI songs reach the sound device only as 16-bit stereo at the synth's own rate. The MIDI path also has its own playback class, apart from the one for WAVE recordings, and WAVE recordings are already converted to whatever format the device takes. So a MIDI song cannot play on a device that does not take that exact format. And when a read gets ahead of the rendering thread, the device is handed nothing, which it may take as a gap or as the end. MIDI songs should play through the same format-adapting path as recordings, and a read that catches up should get sound, not a gap.

Today `MidiSong::publish` levels each block, clamps it to `kCeiling`, and rounds it to `qint16` at a scale of 32767 before appending it to `samples_` under `mutex_`. `MidiSongStream` is a sequential `QIODevice` that hands those bytes to `SoundOutput`. `MidiDevice` opens that output with a fixed Int16 format at `kMidiSampleRate`. `WaveDevice` works differently: it asks for a device format and converts its float samples into it. So the two kinds of song take separate paths, and only the WAVE path adapts to the device. `MidiSongStream::readData` also returns zero bytes whenever the stream's position has caught up with rendering, and the device can only read that as "no data".

I want one device class, `SongDevice`, built on a `SongSamples` source: sample rate, channel count, `readFrames` and `rewind`. The `SoundOutput` does the conversion into the device's format. `MidiSong` becomes such a source itself, so the `QIODevice` wrapper goes away, and its read position `at_` moves into the song. That only works if the song keeps samples the output can convert, so `samples_` becomes a float vector at full scale 1. `publish` now only clamps to the ceiling. Folding `MidiSong` into the same source type as WAVE is the point: I am not keeping the old Int16 stream as a second format for the output to negotiate.

For the catching-up case, `readFrames` waits on a new condition variable, `rendered_`. It waits until `samples_` holds more than `at_`, or until `finished_` is set. Then it reads through the existing `read` and returns whole frames. A return of nothing therefore means the song's end. That works because rendering runs far ahead of playback, so the wait is short. For the wait to be sound, `finished_` has to change under `mutex_`. `publish` sets it inside the lock when `last` is true, and `renderRest` sets it under the lock after its loop, which covers a stop that leaves the loop early. Both call `notify_all` after releasing the lock. `finished_` stays atomic, so the unlocked `finished()` getter still works. `at_` is touched only by the reader, so it needs no lock.

There are some edge cases. The clamp passes a NaN through unchanged. Before, that NaN went into `lround`, which gives no meaningful integer. Now it stays a float, and the conversion on the way to the device is meant to turn it into silence; I should check that it really does. `read` now copies floats, and `wait_for_all` returns them. The `rewind` override only resets `at_`. `play()` in the shared device no longer halts and rewinds by hand; it relies on `output_.start()` and returns `ErrCannotPlay` when starting fails, so I should check that `start` rewinds the source.

Other code has to move with this. The header loses `MidiSongStream` and the `QIODevice` include, and gains the condition variable and the override declarations. The media device code drops `MidiDevice`, `WaveDevice` and the `still_sounding` helper in favour of `SongDevice`. That class takes callbacks for whether the length is known yet and what it is, so a song still rendering counts as playing. Whatever creates MIDI devices probably needs to hold the song in a `shared_ptr` now. The tests that compare 16-bit output need a conversion helper, which I'll write with a 32768 scale and an upper clamp at 32767/32768. `seconds` becomes a template so it works on both sample types.

Tests should show that the opening read still returns exactly the rendered prefix as floats, and that `wait_for_all` gives the full length. They should also show that `readFrames` running right behind the render thread never returns nothing before the end, and returns whole frames; that it returns nothing once the song is finished and fully read; and that after `rewind` it starts again from the first sample.